Every ID box currently refuses any key outside letters, digits, '-' and '_'. Some item lists need an ID box that accepts whatever the user types while still turning commas into full stops and keeping the 63-character limit. The existing boxes must keep their current behaviour.

Right now InstallIdBox always does three things. It caps the box at 63 characters, installs a KeyFilter in Mode::Id that limits keystrokes to the ID character set, and connects textChanged so that any comma becomes a full stop. For some kinds of item the key restriction is too strict, but the comma replacement and the length cap still apply. I could write a separate installer for the unfiltered case, but it would repeat the length cap and the comma handler. A defaulted bool keyFilter parameter that only guards installing the event filter keeps everything else in one place. The default stays true, so existing callers need no edits.

ItemLists::AttachIdBox has to accept the same flag and pass it on. The kind that needs it probably also needs a setting in its list spec, and that still needs a look. Tests should cover both cases. With the flag off, a character outside the ID set, such as a blank, must get into the box unchanged, while a comma still turns into a full stop with the caret kept in place and the 63 limit still holds. With the default, the filtered behaviour must not change.